The host's simulation observer and its method queries report which S-function method is being called as a bare int carrying Simulink's SS_CALL_MDL_* flag values. Anyone writing an observer or a test has to include the S-function headers, compare raw integers and print numbers in failure messages. The engine and model headers are also included by bare file name, which only works with a flat include path. We want the calling sequence expressed in a host-level, strongly typed method kind, readable names for it, and includes that follow the host's directory layout, so that tests and tools read clearly and cannot mix up flags.

The engine tests record each observer callback as a Call holding the block name, an int flag, the time and whether it is a major step. Expected sequences are written with SS_CALL_MDL_START, SS_CALL_MDL_OUTPUTS and the other SS_CALL_MDL_* macros, and set_observer takes a lambda whose second parameter is an int. The same goes for the terminate-order test and for the relay-output test that counts updates and reads minor-stage outputs. So the public face of the simulator leaks the S-function calling-convention constants, and an int parameter accepts any number at all.

The host API is moving to a scoped enum, host::Method, with members start, initialize_conditions, outputs, update, derivatives, terminate and check_parameters, and a host::method_name for printing. The observer signature becomes (const host::Node&, host::Method, double, bool, bool). I could keep int in the observer and only swap the constants in the tests, but then the type still allows nonsense values and the S-function layer still leaks through. An unscoped enum would convert silently back to int. A scoped enum makes every caller spell out its intent and lets gtest compare Call values whose flag field is typed.

In this file the change is mechanical. Call::flag becomes host::Method, and the three observer lambdas take host::Method. Every expected entry is rewritten, in the ode1 sequence, in the ode4 filter that drops start, initialize_conditions and terminate, in the minor-stage loop over t = 0.25, 0.25, 0.5, and in the closing outputs at 0.5. Call::operator== stays as it is. It compares the flags with ==, which a scoped enum supports. The expected sequences must not change: the order, the times and the major flags are exactly the same, and only the spelling of the method differs. That is the point. These tests already pin down the calling sequence, and they should keep passing unchanged in meaning once the engine reports host::Method.

The includes change to host/sim/engine.hpp and host/model/model_file.hpp, matching the new directory layout where the engine lives under sim and the model loader under model. The build's include roots probably need adjusting so that those paths resolve. That is build configuration and still needs a look.

Other users have to move with this. The benchmark observer needs the new lambda signature. The block tests call provides and request with flags, and they now use host::Method and stream method_name(flag) in failure messages, because a scoped enum cannot be streamed as an int. Those tests also switch from host::Block to host::SFunctionInstance, which seems part of the same reorganisation. I should check whether unknown-flag handling is still tested, since an enum narrows which values can be passed in. The translation from host::Method to the SS_CALL_MDL_* value has to happen at the S-function boundary.

For edge cases, gtest prints mismatched Call vectors, and with an enum field it falls back to bytes unless a printer exists. That only hurts diagnostics, not correctness, but a PrintTo or operator<< using method_name would be worth adding later. Tests should go on pinning the exact major and minor ordering under ode1 and ode4, the absence of updates at minor stages, and the terminate order after a failure, now all stated in host::Method terms.